The history places (recently played, most played, favourites) check each rom one by one by its full path. A place's roms usually come from only a handful of folders, so the checks should be grouped by folder and done the way a folder listing already does them. Results must not change. A rom whose whole folder has been deleted, or whose name is now a folder, should still read "not found" and show the missing icon. Every row should keep its place in the history order even when roms from different folders are mixed together.

Right now PlaceRows calls ::stat on every rom's full path. A row counts as missing when stat fails or the entry is not a regular file, and sizeText is then the size or kTextNotFound. The folder listing code already has a faster path. StatSizes is handed the folder's open descriptor and calls fstatat against that descriptor, and it spreads large folders over two cores. That code sits in an anonymous namespace, though. It also deletes gone entries, which would break the one-to-one match with the rows. And it does not check S_ISREG, so a name that is now a directory would get a size.

My plan is to make that stat step public as StatFolderFiles. It should leave gone entries in place and mark them with a shared kFileGone, with kFileSizeUnknown as the "not asked yet" value. ReadFolderEntries keeps its current behaviour by doing the erase itself. Adding the S_ISREG check there also means a folder listing drops a subdirectory whose name matches a wanted extension. In places, I group the row indices by folder in a map, open each folder with O_PATH | O_DIRECTORY, and write the sizes back by index so the order is kept. A folder that fails to open leaves all its rows as kFileGone.

The test should mix two folders in the history order, gb and snes. It should delete the whole gb folder and replace kart.smc with a directory. Then it checks that every row keeps its name, missing flag and sizeText in place: both altered roms show "not found", and the untouched ones still show their sizes.